The facts that set CO2 apart are spread across the code, and each place keeps its own copy. The input check, the simulation and the shell each decide "is this CO2?" by matching the refrigerant name. Each also holds its own critical pressure, its own transcritical temperature or its own evaporator-difference factor. The CO2 message in the shell even spells out "74 bar" and "31 °C" as literal text. These copies can drift apart without anyone noticing. I want every place to take these facts from the single description of the refrigerant so they always agree. The checks and messages users see today should stay as they are.

Today the input check decides whether a plant is CO2 with `refrigerant::KM_ist_CO2(a.KaelteM)`, a name test from refrigerant_name.h. It does this in three places: `Gilt_fuer` for the transcritical rule, `Tabellen_von` for the highest condensing temperature from the CO2 table, and `Temperaturen` for the gas-cooler pressure. The least gas-cooler pressure is a local `kCO2_Mindestdruck` of 74 bar. The transcritical threshold is `kCO2_transkritisch_ab`. The evaporator factor comes from `Verdampfer_Faktor(a.KaelteM)`, which also works on the name. The shell keeps a separate `kKritisch = 31` and `kMindestdruck = 74`, and the simulation has its own name tests. So one physical fact lives in several constants and several string tests.

The refrigerant layer already has a `Fluid` that `Fluid_von` finds from the name. I want its `Fakten` to carry what differs between refrigerants. That means `Verdampfer_Faktor` and an optional gas-cooler description holding the critical pressure and temperature, from which the transcritical threshold follows. "Is CO2" then becomes "has a gas cooler". That matches what the code actually asks about: a plant that can run above its critical point. I prefer this over one shared CO2 header with the same constants. A shared header would still leave the name tests scattered, and another transcritical refrigerant would need edits everywhere again.

The same change affects how `Pruefung` builds its record. Right now it holds a `CheckedPlant` built up front from the `Anlage`. It writes numbers through member pointers returned by `CheckedPlant::Number`, stores the winter temperature directly, and moves the record out in a `&&`-qualified `Admitted`. `Tiefste_Stundenverdampfung` now reads `a.Fluid->Fakten` from the checked record, so I take `CheckedPlant` to resolve its fluid when it is built. Filling it field by field then fits poorly. I would rather collect the admitted box numbers and the winter value in the checker, then build a `CheckedPlant` from the `Anlage`, those numbers and the winter value whenever `SoFar` or `Admitted` is asked. `Admitted` can then be an ordinary const call, and `CheckAll` no longer needs to move from the checker. The constructor and the numbers container probably belong with `CheckedPlant` and need to be written or checked there.

For edge cases, `Fluid_von` is dereferenced without a test. I still need to confirm that it returns a fluid for every name a plant can hold, including unknown ones. In `Temperaturen` the pressure comparison reads `gaskuehler->p_kritisch`. It must only run where the plant is transcritical. That condition now itself requires a gas cooler, so the dereference should hold, but I will check that the pressure test really sits under that branch. The refusal text is built from the fluid's value through `Mit_Einheit`, so for CO2 it has to come out as the same 74 bar as before. Likewise the shell's message now prints its numbers with `rt::CStr`, and it must still read the way users know it.

Other places need the same treatment. The simulation's table position and lowest-condensing-pressure factor should ask `fluid.Fakten.Gaskuehler`. The shell's `TranscriticalAt` and `P_gasK_KeyPress` should use the gas-cooler facts. `Verda_Anpass` should take the factor from the fluid. The include of refrigerant_name.h goes away wherever it only served `KM_ist_CO2`. The year run appears to hand around the admitted plant together with the run's working copy, and its callers need adjusting to that.

The existing test of `Verdampfer_Faktor` by name becomes a test of the fluid facts. R717, " CO2 " and R744 give 0.88, R290 and PROPYLEN give 0.92, R134A and R1234YF give 1. Further tests should pin that only the CO2 names report a gas cooler, and that a gas-cooler pressure below the critical pressure is refused with the unchanged text. They should also pin that the check's transcritical rule and the shell's `TranscriticalAt` agree at the threshold, and that `SoFar` and `Admitted` give the same numbers as the old in-place record did.